Every saved .rvf note holds its text twice: once in the plain "text" section and again inside the "document" structure, where each formatted run carries its own copy. Files are about twice as large as they need to be for text-heavy notes. The text should be stored once, and the structure should refer to it. Where the plain text cannot hold a run's text exactly, such as a line separator or a non-breaking space, nothing may be lost. Loading must still round-trip documents, and a structure that points past the text must be reported as damage and survived, not trusted.

Today `Writer::write` puts `WithoutLoneSurrogates(m_doc.toPlainText())` into the "text" section. For each block, the run builder walks the fragments, takes each fragment's slice of the block text, and emits format ref and string pairs. Neighbouring fragments with the same format are joined by concatenating their strings. Every character therefore appears in both sections.

I'll compute the plain text once in the constructor as `m_plain` and use it for the text section. In the run builder I'll first collect runs as format ref, start within the block and length. Merging same-format neighbours then means adding the lengths. Only after that do I decide what each run writes. If the slice of `m_plain` at `block.position() + start` with the run's length equals the run's own text, I write the length as a number. Otherwise I keep the string. I compare instead of assuming equality because `toPlainText` turns a line separator into a line break and a non-breaking space into a plain blank. Those runs must keep their real characters. Comparing covers them and any other divergence without my having to list every case. Lone surrogates are replaced in both strings, so they should still compare equal.

The reader has to change too. It should take the text section and, for a numeric run, take that many characters of the text section at the cursor's current position. This depends on the reader building the document in order, so that cursor positions match document positions. It probably does, but I should confirm it for table cells and frames. A length that is not a whole non-negative number is "no text". A length that reaches past the end of the text section is damage that gets reported with an empty run, not a crash. When a file has no text section, the plain string is null and numeric runs become damage. Both sections hold UTF-16 counts once decoded, so lengths agree.

The tests should save a document with a unique marker, a bold run, a table cell, and a run holding U+2028 and U+00A0. They should check that the marker, "cellmarker" and "bold" each appear exactly once in the bytes. They should check that the separator run is written out literally and that the document round-trips. A separate test should hand-build a file with text "short" and a run of length 99. Loading it should give `Recovered` with a reason mentioning "outside the text section".